The Python Jieba binding's cut and cut_for_search are slower than they should be because each word is copied twice. The engine copies every word into its own C++ string, and the binding then decodes that string into a Python str. For long texts this doubles the allocation and copying work per word for no benefit. Each word should be decoded straight from the sentence's own UTF-8 bytes. Everything visible from Python should stay the same: the same words, the lock still released during segmentation, and invalid UTF-8 in a word still raising UnicodeDecodeError with the partial list dropped.

Today CutReleased takes the UTF-8 view of the sentence from Utf8Of, releases the GIL, and has the engine fill a std::vector<std::string> of words through Jieba::Cut or Jieba::CutForSearch. The WordList caster then runs PyUnicode_DecodeUTF8 with "strict" on each of those strings. Every word therefore costs a heap copy in C++, which the Python side throws away as soon as it has decoded it. The engine now has CutSlices and CutForSearchSlices. They produce the same words as offset and length pairs (WordSlice) into the sentence and replace the output vector, so the binding can skip the intermediate strings and decode directly from the sentence's bytes.

The main question is lifetime. The view from Utf8Of points at the UTF-8 cached inside the str object, and that buffer lives only as long as the str. The words used to be owned strings, so WordList was self-contained. With slices it is not. The caster runs after the bound lambda returns, and at that point I don't want to rely on the argument's lifetime. So WordList has to hold a py::str reference to the sentence next to the string_view and the slices. Holding that reference keeps the bytes alive for as long as the result exists. Building the struct, and therefore taking that reference, happens before the GIL is released, which it must. Inside the released block only the view and the slice vector are touched, so the engine still runs without touching any Python object.

One alternative is to make the caster hold only the view and trust pybind's argument lifetime. That works today but breaks quietly if the caller's reference goes away. Another is to build Python strs inside the engine callback, but that needs the lock. Holding the str in WordList is cheap and makes the ownership explicit.

On edge cases: a slice may cover bytes that are not valid UTF-8. The engine test includes inputs such as a truncated lead byte, a stray 0xFF, and a leading continuation byte. Strict decoding of the slice still raises UnicodeDecodeError in those cases, and the partly built list is still released with Py_DECREF. In practice a Python str's own UTF-8 is valid, so this path mostly guards the engine's slicing. The empty sentence gives an empty list. Offsets and lengths are uint32, so the pointer arithmetic is data() plus byte_offset, and the length is cast to Py_ssize_t. The lambdas' parameter types change to std::vector<WordSlice>&, and RegisterJieba needs a using declaration for WordSlice. The file's header comment should also say the words arrive as byte slices.

For tests, the engine-level check already compares the slice forms with Cut and CutForSearch, including a prefilled slice vector to confirm that it is replaced. On the Python side I still need to confirm that cut and cut_for_search return identical lists for mixed CJK, ASCII, whitespace and emoji sentences. A str with a lone surrogate should still fail in Utf8Of before any segmentation, and the returned words should stay correct after the input sentence is deleted.